The tests for how procura and alterna wait have gaps. A run that is stopped and then continued while it waits for its semaphore is never checked. The same goes for a database file held under another process's lease. The only lock test relies on timing. New tests need to cover these cases, and they need the preload and error-filtering helpers that today live only inside the povoa tests.

Right now the povoa test file does its own preloading. It sets LD_PRELOAD and then adds verify_asan_link_order=0 to ASAN_OPTIONS through its local opcao_asan, and it keeps erros_sem_o_emulador local as well. A new test file about waiting in procura and alterna needs the same preload handling. It also needs a way to tell when a signalled run has actually stopped. So I am moving these helpers into the shared support file and declaring them in its header. The ASAN option gets folded into precarrega, so no caller can forget it. opcao_asan is probably not used anywhere else, but I still need to check before I drop it.

For parado I read /proc/pid/stat. The comm field sits in parentheses and may itself contain ')' or spaces, so I locate the state by taking the last ')' and reading two characters after it. I check that this position is inside the string before looking for 'T'. I poll every 10 ms, up to 1000 times, which gives roughly ten seconds before it returns false. A sleep-based wait would depend on timing. The new tests should pin down three things: a run stays blocked on GETNCNT after SIGSTOP or SIGTSTP followed by SIGCONT, it writes nothing until the semaphore is released, and it then finishes cleanly. That replaces the timing-based procura test.